The hint window calls a taskbar-hiding routine every time it is shown. This duplicates work, or fights it, that is probably already done some other way. The hint should keep staying off the taskbar without this extra step on each show, so its show path is simpler and behaves the same on every platform.

Right now TFormHint overrides showEvent only to call HideFromTaskbar(this) before passing on to QWidget::showEvent. That is the file's only use of the Taskbar header. I think the hint's window type or flags probably already keep it off the taskbar. If so, the per-show call is redundant. On X11 it may even send extra property changes to the window manager while startup is still busy. I still need to confirm that in the form's setup, and check what HideFromTaskbar does on each platform.

The fix is to drop the override entirely: the definition, its declaration in the header, and the include. I could keep a hollow showEvent that only chains to QWidget, but that adds nothing. paintEvent, closeEvent and mouseReleaseEvent stay as they are. A test, or at least a manual check, should confirm the hint still has no taskbar entry and still paints and closes normally. It should also check that other callers of HideFromTaskbar, if any remain, are unaffected.